The RTF reader's text no longer matches what documents actually contain. An embedded picture simply vanishes, so "a", picture, "cd" reads as "acd" and the picture's position is lost. The content checks also cover none of the newer reading features: paragraph spacing and tab stops, footnotes and endnotes, several pictures in a paragraph, text in fonts with non-Western or symbol character sets, and nested bullet lists. Each needs a sample document with its expected text, so regressions in these areas get caught.

This table maps each sample RTF document to the text fragments its reading must contain. For bin.rtf it currently expects "acd", meaning the picture between "a" and "cd" leaves nothing behind. Now that the reader keeps pictures as image objects in the document, the plain text holds one U+FFFC object replacement character at that spot. So the expectation becomes "a\uFFFCcd", with a comment saying the picture counts as one character. I could try to make the test ignore U+FFFC. But pinning the character down also checks that the picture sits exactly where it belongs.

Then I add one entry per new sample. The spacing sample has to keep its paragraph and tab text intact while the layout properties get read. The notes sample shows markers like "[1]", "[2]" and a custom "*" in the body, and the note text after a "__________" separator, where the second note has two paragraphs. The pictures sample has three U+FFFC in their places, two of them next to each other. The charsets sample covers Mac-encoded text, a symbol font whose glyphs land in the private-use U+F0xx range, and a line with "??", U+8000 and a full-width "Ａ". The nested sample checks that deep nesting still gives "eins" through "fuenf" in order. The layout, list and picture details themselves belong to the formatting tests, so here I only check text.